The chord-import fuzz target stops on every input that the strict MIDI read refuses, so the new way of opening damaged files tolerantly never reaches the chord import, keeping, saving and ChordPro export. It should go on with a tolerant open when the strict one fails, so that repaired songs are exercised through the whole import path too.

Today the harness builds a string from the fuzz bytes inline, calls OpenBytes on it, and returns 0 on any EMidiError. Now that SongDocument takes an optional ReadMode and the window offers a tolerant read after a strict refusal, songs that come out Repaired() with Damages are a new class of input for the chord import. The fuzzer never produces one this way. I hold the bytes in one string so both attempts read the same data. I try strict first, because a tolerant read of a file the strict read takes should give the same song, so nothing is lost. Only on EMidiError do I retry with ReadMode::Tolerant. If that also throws, I return 0 as before. I do not switch to tolerant-only, because strict reading of valid files must stay covered.

The last byte still picks the choice, so it is taken from data before either open, and the rest of the flow is unchanged. The open-workflow fuzz target gets the same fallback. The header comment should say that the open is tolerant where the strict read refuses the bytes. The real-file tests pin down the tolerant results.